When no base folder is given, the browser opener picks the first of $XDG_RUNTIME_DIR, $TMPDIR and /tmp that is set, and gives up if a folder cannot be made there. A stale or unwritable $XDG_RUNTIME_DIR therefore blocks opening the UI, even when /tmp would work. It should fall back to the next place instead.

Today `Write` settles on one directory before trying anything. An explicit `base` wins. Otherwise it takes the first set variable among XDG_RUNTIME_DIR and TMPDIR, else "/tmp". It then calls `mkdtemp` once on that directory. If the call fails, `*error` names that directory and the function returns false, so the later candidates are never tried. The cause is that the choice is made by which variable is set, not by whether `mkdtemp` succeeds there.

I'll collect candidates into a vector: only `base` when it is non-empty, since a caller-supplied base should not quietly fall back elsewhere. Otherwise each set variable in order, then "/tmp". I loop calling `mkdtemp` until one succeeds, and on each failure I overwrite `*error` and clear `folder`. If every candidate fails, `folder` is empty and the function returns false with the last place's error. I have to reset the template on each pass, because a failed `mkdtemp` may leave it changed. The header comment needs the new wording too. A test should make XDG_RUNTIME_DIR point at a missing directory and expect the folder to land under TMPDIR or /tmp. It should also check that an unusable explicit base still fails.